The disk's newest self-test result is nowhere to be seen today. The details do not show whether the last short or extended test passed, failed (and where) or was aborted. The history line and the watch notices also stay silent when a test finishes between checks. I want that result shown as a metric on both NVMe and SATA disks, told in the history since the last launch, and announced by the watcher. It must read correctly in every language we ship, English and Japanese included.

This table is the contract the catalogs are checked against. kPlaceholders maps each message key to the number of placeholders its wording must carry. kCounted names the keys that follow a count, which need plural forms in every catalog and are looked up with L10n::plural. kPluralForms records how many forms each language declares: 2 for English, 1 for Japanese. Right now kCounted holds only duration.hours, history.errors.up and metric.powerOn.value. The new self-test wording is unknown to the check, so it would either fail the check or go unchecked.

I am registering the metric row keys: a label, help, a "none" text, and passed, failed, failedAt and aborted values. The value keys take 2 placeholders, and failedAt takes 3, probably for the failing address. The five test kinds take none. The history lines take the same shapes. The three watch summaries take 1 each, most likely the disk name.

The metric values probably follow the power-on hours count, so I am marking them as counted. Each catalog then needs two English forms and one Japanese form for them. I am leaving the history keys uncounted, since their second value is probably a date rather than a count. That choice still needs a look against the wording in the catalogs and the calls to L10n::plural and L10n::text.

The check should pin down three things. Every catalog has each new key with exactly the listed placeholder count. The counted keys carry the plural forms their language declares. The uncounted ones are never looked up as plurals.